The script-line keyword test ends its table of line/expected pairs with a trailing comma and a closing brace on a line of its own. This breaks the compact style the rest of the test file uses. The table should close directly after its last entry. What the test checks must not change.

In TEST(ScriptLine, KeywordsCommentsBlanksAndArgumentRules), the `lines` initializer lists input lines with the text BuildScriptText should keep, such as "[LOOPONFAIL]   Update  " becoming "[LOOPONFAIL]UPDATE" and "[LOOPONFAIL] UPDATES" keeping only "[LOOPONFAIL]". The last entry has a trailing comma, and the list's closing brace and semicolon sit on their own line. This is only a layout matter. Because of that comma, clang-format probably keeps one entry per line and closes on its own line. The other initializer lists in the file, like the rejected-line list used in the second loop, are probably written compactly.

I will drop the trailing comma and close the list on the same line as the final pair. The entries and both loops stay exactly as they are, so the assertions cover the same cases. No production code changes. The only thing to check is that the test still builds and passes.